The fault page gets its sampling warnings by writing every subfault's SRF into a sink that keeps nothing, separately from the real run. That is a second full write kept just for its warnings. The page should get those warnings, and SPECFEM3D's records, from the run itself.

Today say_sampling_warnings runs write_srf over the plan's points and planes (or over none when srf_without_plane is set) into a discarding_sink, using worker_count() threads. It then passes the summary's warnings to summarise under a warning_log named "trislip-fault". fault_view calls it when its sampling flag is true. So the page pays for a second full SRF write, which duplicates what fault_files already does when it runs the command. That is also the only reason this file needs threads.hpp, and the only user of discarding_sink. Those warnings could drift from the ones the real run says.

My plan is to drop say_sampling_warnings, its declaration, discarding_sink and the threads include. fault_view loses its sampling parameter. fault_files gains a keep flag, so the page can run the command only for its warnings and get an empty files array back. Every caller of fault_view and fault_files, including the page's script bindings, probably needs updating. A test should check that fault_files with keep false returns no files but still says the sampling warnings on standard error, and that fault_view no longer says them.